A line that carries a product discount can still be marked damaged, promotion or own use. Once it is marked, the line costs nothing but its discount stays behind, so the bill can go below zero. Whatever sends the marking, the order should refuse it until the discount is removed, and tell the cashier the same thing the cart already says: "Verwijder eerst de productkorting."

The question "which discount line discounts this order line" is answered in several places now, each in its own way. DiscountLinesLeftBehind scans the links and stops at the first line whose DiscountedDealId matches, as a locate would find it. OrderDeleteItems builds that link list itself from TableOrderDetails. NewestFreeOrderLineOfProduct collects every discountedDealId into a list. TryAddProductDiscountToOrder calls findRow on the table directly. OrderAddItem has no such check at all, so an update of an existing line with a non-standard revenue type goes through even when a discount points at that line.

I plan to pull the lookup out into DiscountLineOf. It returns the first discount line for an id, and 0 for an id that is not positive or that no line discounts. DiscountLinesLeftBehind keeps its current behaviour on top of it. TdmMain gets OrderDiscountLinks and OrderLineCarriesDiscount, and the other callers switch over to them. The scan of the table for these links lives only in OrderDiscountLinks. OrderAddItem then refuses an item that has DoUpdateExisting set, a RevenueType other than rtStandard, and a discount on its OrgOrderDetailId. The refusal uses the shared RemoveProductDiscountFirstText string, which the cart frame uses as well. Tests should cover these cases: id 0 and negative ids return 0; with two discount lines on one id, the first one wins; a marking is refused while a plain standard update still passes; and deleting a line together with its discount line is still allowed.